The parsers for the values of --without ("SUITE NAME:VERSION") and --screen ("W,H") sit outside the group of option-value parsers that the fuzz target exercises, so odd input to them is never fuzzed. They should be fuzzed the same way as the other value parsers.

Today this options header declares `ScreenSize`, `parse_suite` and `parse_screen` itself. The fuzz target reaches `parse_cube`, `parse_repeat`, `whole_number` and the rest through the header where the value parsers live, probably option_values.h, and picks one with `data[0] % 5`. Moving `ScreenSize` and both declarations into that header, and their definitions next to `whole_number`, groups them with their peers. The fuzzer can then call them without pulling in the CLI-facing header and its `CLI::App` dependency. This header includes option_values.h so `Options` and callers still see `ScreenSize`. Linking the fuzzer against the whole CLI code instead would drag in far more than it needs.

The fuzzer's modulus grows to 7. Cases 4 and 5 go to the two parsers, and `whole_number` stays the default. Their edges are worth hitting. `parse_suite` splits on the last colon, rejects a leading colon, and accepts versions 0 to 999999. `parse_screen` takes each side from 1 to 32767 and needs a comma. Every rejection should come out as the `bad_value` error, and nothing else should escape. The callers of both parsers still need a check that they include the right header.